Some of the test sources don't follow the project's formatting rules. Several lines run past the column limit. Some single-statement loops sit on the same line as their `for`. At least one trailing comment uses two spaces before `//` instead of one. As a result, running the formatter over the tree rewrites these test files, which makes the formatting check noisy and hides real changes in review. The tests should be brought into line with the formatter's output. Their behaviour must stay exactly the same: the same assertions, the same fixtures and the same temporary-file names.

The bit-reader tests have a helper, `bytes_file`, that builds a temp path from `tunemill-bits-`, the process id and a name, then writes the bytes through a temporary `std::ofstream`. Both statements sit on single long lines. Other lines break the rules too: the loop that checks four reads of `read_bits(8)`, the loop that fills a 128-byte vector, and the overlong `open_for_reading` call in the read-string test. The two loops keep their bodies on the same line as the `for`. The WAV, audio-export and registry test files have the same problems: overlong expressions, same-line loop bodies, and in the audio-export file a two-space gap before a trailing comment. A formatter run touches all of them.

The right fix is to apply the formatter's output as it is, rather than wrapping lines by hand. Hand-wrapping would drift from what the tool produces, and the check would keep flagging these files. So long binary expressions break after an operator, with the continuation aligned. Chained calls such as `.write(...)` move to their own line. Initializers that don't fit go on a new line after `=`. Loop bodies get their own indented line, with no braces added. Lambda arguments wrap as the tool decides. I should also make sure that no string literal, path component or numeric argument changes while wrapping, because the temp names and the expected values are what the tests depend on.

Nothing outside the tests needs to change. No new test is needed either, since this is purely layout. The check is that every test compiles and passes as before, and that running the formatter again over these files produces no further edits.